The frame renderer keeps the rectangle of composed frame pixels as four separate fields (left, top, width, height), and keeps a second set of four for the previous frame. Every copy, comparison and emptiness test has to spell out all four, and the check that decides whether only changed pixels need redrawing is a long chain of field comparisons that is easy to get subtly wrong. I want the composed and previous rectangles held and compared as whole rectangle values, so the code reads clearly, with exactly the same rendering and redraw behaviour as today.

Right now `compose` swaps `composed_` and `previous_`, then copies `composedLeft_`, `composedTop_`, `composedWidth_` and `composedHeight_` into the four `previous*` fields. It builds an `Area` by joining the layers' placed rectangles and cutting it to the visible frame pixels, derives `w` and `h` from it, and stores those four numbers back. `row_of` and the checkerboard fill then read `composedTop_` and `composedLeft_` again, even though the local `area` holds the same values. `expand` reads `composedWidth_`, `composedLeft_` and `composedTop_`, `render` reconstructs the rectangle from all four fields, and `render` decides `onlyChanges` by comparing each field with its `previous*` counterpart.

The rectangle is already an `Area` at the point it is computed, so splitting it into four members and joining it back is pure overhead and a source of mistakes. I will keep one `Area` for the composed rectangle and one for the previous rectangle. Storing happens with a single assignment, the lambda and the checker loop use `area.left`/`area.top` directly (the lambda captures by reference, so that is fine), and `expand` and `render` read left and top from the stored area, with width and height taken from it as well.

For this I need `Area` to offer `width()`, `height()`, `empty()` and equality. `empty()` is already used on `area` and `images`; I still need to check whether `width()`, `height()` and `operator==` exist, and add them if not. Equality must compare all four edges. Comparing left, top, right and bottom is equivalent to comparing left, top, width and height, so `onlyChanges` keeps its meaning. The old emptiness test in `render` was `composedWidth_ > 0 && composedHeight_ > 0`; `!empty()` matches that only if `empty()` treats `right <= left` or `bottom <= top` as empty, which I must confirm.

Width types need care. `composedWidth_` was an `int32_t`, and `render` widened it explicitly to 64 bits before multiplying by the zoom. Now that multiplication is `composedArea_.width() * scene.zoom`, so `width()` should return a 64-bit value. Otherwise the product could overflow at high zoom. `expand` assigns the width to an `int64_t`, which is fine either way. The store happens before the `pixels == 0` early return, just as the old field writes did, so a frame with nothing to compose still records an empty rectangle, and the next frame sees the same previous rectangle as before.

Elsewhere, the header has to lose the eight scalar members and gain the two area members. Their default state must be an empty, all-zero rectangle, matching what the old fields presumably started at, so the first frame still draws everything. Any other code that reads the old fields, such as a reset or invalidation path, probably needs updating too, and I will search for them.

A test should check that rendering the same scene twice takes the changes-only path and gives identical view pixels. It should also cover moving or resizing a layer, so the composed rectangle changes in position only and in size only, and confirm a full redraw of the image region with correct background where the old images were. It should cover an empty composition, where no layer is visible, and a high zoom with a wide frame, where the width-times-zoom product exceeds 32 bits.